Other UI test files cannot prepare a run or wait for one to finish without copying code. The folder setup and the event-loop wait live privately in a single UI test file. They should be shared test helpers so that new tests can drive whole runs the same way, including with an empty source folder.

Right now PrepareRun and RunEnds are file-local helpers in one UI test file. PrepareRun takes the source path from Home.Path("src") without creating it, relies on WriteDrawings to write the drawings, and always writes Count of them. It then writes an INI file that names both folders and maps colour 2 to 3. RunEnds spins a QEventLoop with a 5 ms QTimer poll. It quits once IsRunning is false or after 60000 ms. It does this instead of using QTRY because QTRY sleeps between polls, which would slow down every call the worker waits on.

I'll move the struct and both declarations into the shared support header and the bodies into its source, which then needs QElapsedTimer, QEventLoop and QTimer. The old file drops the QElapsedTimer and QEventLoop includes. One edge case is Count of 0: the source still has to exist, so I create it with MakeFolder and call WriteDrawings only when Count > 0. A test should pin down that a zero-count run finds an existing empty "src", and that existing callers behave as before.